The signal loop in quorvel_main_boucle picks the action for SIGUSR1, SIGHUP and SIGUSR2 through one nested conditional expression, and SIGUSR2 has no comment. It is hard to read and extend. Each signal should visibly map to its action, with unchanged behaviour.

Today the loop tests for SIGUSR1, SIGHUP or SIGUSR2 in one condition. It then runs a chained conditional that calls kvtlog_reouvre, quorvel_main_recharge or kvtstat_journal, casts the result to void and continues. Any other signal is treated as SIGINT or SIGTERM: the stats are journaled, "Quorvel stops" is logged, and the function returns 0. The chained form forces the three calls into one expression, so their return types must combine. It also hides which signal leads to which call. The comment above it names only SIGUSR1 and SIGHUP, so SIGUSR2 is undocumented.

I'll give each signal its own if with a void-cast call. The SIGUSR2 line gets a short comment saying it produces the statistics lines. A single combined test keeps the continue, so the set of signals that do not stop the loop stays the same. I'll fold the two-line stop comment into one line. A switch would also work, but separate ifs keep the existing fall-through to the stop path plain. The only edge case is that an unexpected signal still ends the loop, as it does now. A test should send each of the three signals and check that its action runs and the loop keeps waiting. Then SIGTERM should produce the statistics, the quit message and a return of 0.